A report's wage sum that cannot be held is refused by name only when the stored amounts are large reals, as with 9e18 or 1e300. When the amounts are stored as whole numbers, each 2^62, they add up past any 64-bit whole number, and nothing yet makes sure that case is refused the same way. That includes the wage summaries. The refusal should name the indicator or line, and the result table should stay as it was. The limit also needs to be stated exactly: a sum of 1e15 is refused, and one yuan less is accepted.

The refusal test today poisons a form's wage cell with 9e18 and checks two things: the refusal text carries "的工资合计为 9.0", and the stored table is unchanged. For the wage summaries it sets one row's sTotal to 1e300 and expects RunWageSummary to throw Refused, with text starting "“合计(1)”的工资合计为 1E+300". It then checks that group_concat(G21) over Total_Info matches the value from before. Both paths only ever see real amounts. A sum of whole numbers behaves differently. In SQLite, sum() over integers probably raises its own overflow error instead of turning into a real. The engine's own exact summing could also wrap or fail in some way the refusal does not catch. Either way, the person would get an engine error or a wrong figure, not the Chinese refusal that names the cell.

So I want the whole-number case to reach the same refusal. In the form loop, I set sTotal and sN1 to 4611686018427387904 (2^62) on every Wage_Info row. I then expect a refusal containing the cell's name, from f.wageCell, followed by "”的工资合计为 ". I do not pin the figure, since how an overflowed whole sum prints is not the point, and the table must still be unchanged. Next I reset both columns to 0 and pin the limit. Poison(f, 1e15) must refuse with "的工资合计为 1E+15", and Poison(f, 999999999999999) must not refuse with any wage-sum text. That makes the bound exact, and it shows that 1e15 itself sits on the refused side.

For the summaries, I fold the two cases into one loop rather than copying the try/catch block. The first case keeps the 1e300 update on the lowest rowid, with figure "1E+300". The second sets every row's sTotal to 2^62, with an empty figure, so only the "“合计(1)”的工资合计为 " prefix is checked. The Total_Info check moves inside the loop, so each case proves on its own that nothing was written. The ScriptedUiService, sheet book and SummaryUnit are shared across both runs. That should be fine, because each run is refused before it writes anything. Because the updates run one after the other, the second case replaces the 1e300 as well, so it tests the whole-number sum alone.

The engine side has to change with this. Wherever wage sums are read or added, an overflow of whole amounts must map to the refusal, not leak a database error. The 1e15 bound has to be compared so that equality refuses. The scalar sum helpers that the old store test used seem to be going away, so I will check that no remaining caller depends on them.